The number field (CStepSpinBox) should stop caching pictures of its frame and arrows and go back to letting the style paint every frame itself. The cache adds state, a pictures member with its own painting and hide paths, and a dedicated test. Its gain does not justify that complexity, and a cached picture risks differing from what the style would draw.

Today CStepSpinBox holds a WidgetPictures member, frames, with six slots. Its look is keyed on the QStyleOptionSpinBox state, stepEnabled, activeSubControls, buttonSymbols and frame bits, and it is only used when WidgetPictures::StyleDrawsStill() holds. paintEvent copies a stored picture when frames.Paint() succeeds and otherwise falls back to QSpinBox::paintEvent. hideEvent clears the pictures. I want the field back to plain QSpinBox painting. The caching depends on packing style option fields into one qint64 key, and any part of the look missing from that key would give a stale picture.

I will drop the WidgetPictures include, the member and its constructor lambda, and both overrides. The constructor's initializer list then just calls QSpinBox(parent). The test numberFramesShownAgainLookAsFirstDrawn only checks that copied pictures match the first drawing, so it goes too. Other users of WidgetPictures, such as group boxes with the remembering style, still need a look before anyone touches the shared class. The remaining behaviour, like typed values and held keys, must stay unchanged.